In the hole dialog, typing an upper (joining) pipe diameter larger than the tube's own diameter goes wrong. The complaint should be about that diameter, by its own name and with its own limits. Instead, the out-of-range value should not push the offset and widening fields into nonsense. Those two fields have no room once the pipe is too wide, so they should be greyed out and their minimum must stay at or below their maximum. Pressing Ok should keep the dialog open and still name the diameter as the refused value.

The hole dialog's five number fields are position, upper pipe diameter, offset, angle and widening, and the allowed ranges of offset and widening follow from the upper diameter. An existing test already shows that the offset limits the widening: typing -12 into the offset caps the widening at 8. When the upper pipe is wider than the tube, which for a prepared radius of 40 is 80 mm, that coupling probably produces a minimum above the maximum. The refusal then likely lands on the offset field rather than on the diameter the user actually mistyped, which is confusing.

What I want is for the diameter field to own the error. Its refusal text should read "Diametro del tubo superiore: the value must lie between 1.000 and 80.000." The dependent fields should be disabled rather than re-ranged into an inverted interval. I prefer greying them over clamping them to some arbitrary range, because any range derived from an impossible diameter is meaningless, and leaving them enabled invites a second, misleading refusal. Their stored limits still have to satisfy min ≤ max so that nothing downstream trips on an inverted range. Once the diameter is corrected, the fields should re-enable.

The test should pin down several things. Typing 200 greys the offset and the widening and leaves both ranges the right way round. Tabbing away keeps focus on the diameter, with the exact refusal text shown there and an empty refusal on the offset. Clicking Ok leaves the dialog visible, and the refusal stays on the diameter rather than moving to the offset. The test finds the button by its text, so QPushButton needs to be included.